Several lines in the benchmark helper header run past the project's column limit. The long signal expression in BenchSignal and the one-line loop in FmSecond are examples. The same thing happens in the tests, benchmarks and plug-in sources. These lines should be wrapped to the project's formatting style so the code reads consistently and a formatter check leaves it unchanged.

In this header, BenchSignal builds its test tone in one very long assignment. FmSecond packs its whole loop body onto the `for` line. Both lines are longer than the limit the rest of the code keeps to. Other sources have the same kind of overlong lines: the counter assignments in the benchmarks, the FeedInPieces call in the demodulator test, and the single-line if/else statements in the plug-in. I want to fix them all in one formatting pass instead of hand-wrapping a few, so the result matches what the project's formatter would produce.

The behaviour must stay exactly the same. In BenchSignal I only break the line after `0.5f *` and align the continuation. In FmSecond I move the loop body onto its own indented line. The loop bounds, `std::min(kBlock, kRate - done)` and the `[0]` sink stay as they are. No test asserts anything about the layout. The useful checks are that the build still succeeds, the benchmark numbers are unchanged, and a re-run of the formatter leaves these files alone.